The rotation header declares the current rotation, the object position and the orbit vector as separate loose globals. Every scene reaches into them by name, so shared view state is spread out and hard to follow. The camera/view state should live in one shared place that scenes read and write.

Right now this header defines rotation_record and declares three separate externs: rotation, object_position, and orbit_vector, which starts at (0, 0, -1000). The rotation source file defines all three. The scene files, the gouraud, env-mapped and logo scenes, write object_position and orbit_vector directly. The same loose-global pattern holds for the script angles and the store's vertex arrays, so the pieces of state that belong together are not grouped anywhere.

I'll move the record and the view state into a view header and have this header include it, so callers of set_rotation still get the type. Users then go through view.rotation, view.object_position and view.orbit_vector. The (0, 0, -1000) default has to survive the move. I could have kept the externs and added a struct alongside them, but two names for the same state would drift apart.

set_rotation, turned_z, transform_point, transform_vertices and place_object all need rewriting against view. A test should check that place_object still produces the same object_position as before for some fixed angles, starting from the default orbit vector.